The status bar readout of the value under the mouse pointer is only refreshed when the mouse moves. If the plot moves while the pointer stays still, the readout goes stale and describes a point that is no longer under the cursor. This happens on vertical range changes, zooming in x or y (including the mouse wheel), scrolling by bar or wheel, and switching plot mode. The status text should always show the channel and value actually under a motionless pointer after any of these changes. Otherwise users read wrong numbers off the plot.

Today OnMouseMove stores pointer_ and pointerInside_, repaints the pointer overlay, and, when the hit info carries a readout, builds the status text inline. It uses PointerReadoutText with the channel, the value, x_unit and the channel's stored unit. That is the only place the cursor status part is written. Every other path that moves the plot under the pointer just lays out and repaints: YRange, ZoomX, ZoomY, setPlotMode, scrollTo, scrollBy and the ctrl-wheel zoom branch of OnMouseWheel. None of them touch the status, so the text keeps whatever the last mouse move computed.

The fix I want is to recompute the readout from the remembered pointer position after each of those changes. I'll pull the text formatting out into writePointerStatus(channel, value), so the mouse-move path and the new path format identically. Then I'll add a parameterless showPointerStatus() that works from pointer_ and the current scroll offsets. It returns early when the pointer is outside the client area or there is no measure. Otherwise it asks ChannelAt(pointer_.y() + scroll_y) for the channel, skips headers and negative channels, and passes ValueAt(pointer_.x() + scroll_x, hit.y, hit.channel) to the writer. The header already declares a showPointerStatus(int x, int y); I'll replace that with the two new declarations. I'd rather not synthesise a fake mouse-move event, because that would also redo repaintPointer and the cursor shape for no gain.

The unit is another detail. Elsewhere the view now has valueUnit(c), which reports "rad" in phase modes and the channel unit otherwise. The status text should use that too, so it matches the strip labels after a plot mode switch. That is also why setPlotMode needs the refresh: the value and its unit can change even though nothing scrolls.

Edge cases. When the pointer sits over a header band or below the last channel, I leave the old text alone rather than clearing it. This mirrors OnMouseMove, which only writes when info.readout holds. The zoom and range callers only call showPointerStatus after they actually changed something, because the zoom and range methods return early when the state refused the change. In scrollTo and scrollBy the scroll offsets are already updated before the call, so the lookup uses the new positions. Since setPlotMode becomes public in the header, the call has to live inside it rather than at its callers.

A test should hold the pointer at a fixed client point, then scroll, zoom in x and y, change the y range and switch plot mode. After each step the cursor status text should equal what a fresh mouse move at that same point would produce, including the "rad" unit in phase mode. With the pointer outside the client area, these operations must leave the status untouched.